Mixer operations report failure as a result code, and the caller then has to map that code to text through a separate lookup. Callers mostly only want to know whether an operation worked, which means comparing against the ok value everywhere. When something does fail, a caller that wants to log or show the reason needs a readable explanation. The wanted outcome: every mixer and mixer-system operation answers plainly whether it succeeded, and on failure it gives the reason as text when the caller asks for it. The system mixer wrapper keeps working as before.

Today the Mixer and MixerSystem interfaces return a Result enum. The system mixer wrapper compares every call against Result::Ok: opening the device, looking up the microphone line, resolving control ids through lineByKind and lineControlByKind, and reading and writing control details. In this wrapper the specific code never matters. A failed open resets mixer_, a failed lookup gives a control id of 0, and read and write just return a bool. Turning a code into a message is the job of a separate switch in ResultText, and that table has to be kept in step with the enum.

The interface is becoming bool-returning, with an optional std::string* why that is filled in on failure. I prefer this to keeping Result alongside a text lookup because it gives callers one idiom and lets the reason be phrased where the failure happens. A null why means the caller does not care. The wrapper passes nullptr everywhere because it never reported reasons. Its behaviour stays as it is: open failure still resets mixer_, hasMicrophone_ is taken straight from the bool, and ControlId still returns 0 when either lookup fails. Inside lineByKind, the destination and source probes pass nullptr and keep scanning, so only the final "no such line" reaches the caller. lineControlByKind forwards why into lineControls so that the underlying reason comes through.

Every implementation has to change together: the real ALSA-backed mixer, the fake in the tests, and the helpers. The enum-to-text table goes away in favour of shared message constants. A test should pin down both halves. Each operation returns false on failure. It writes the expected message into why for a bad device, a refused write, an unknown control and a missing line. It also accepts a null why.